Output units that contain non-ASCII characters, such as "°C", come out garbled in the curve-generation dialog's amplitude and offset unit labels. They also break in other texts that show configured units. Units should appear correctly everywhere, because operators read these labels to pick values.

Right now `vorbereiten` takes the raw bytes that `EinheitText` returns for the current curve's output unit and turns them into a QString with `fromLatin1`. That only works if the stored bytes really are Latin-1. The rest of the code is moving to one convention. Units coming from files are treated as Windows-1252 and converted to UTF-8 through `cp1252::toUtf8`. Core text builders such as `AusgangsbereichText`, `ArbeitspunktText` and the log warning now call `EinheitAlsUtf8`. Tests set units from UTF-8 with `EinheitAusUtf8`. So the dialog should follow the same rule: get the unit as UTF-8 from `EinheitAlsUtf8` and use `QString::fromStdString`.

I could keep decoding here with `fromLatin1` or with a cp1252 helper. That would leave a second place that knows how units are stored, and it would disagree with the core strings. For example, "°C" could show one way in the label and another in the out-of-range message from `KurveErzeugen`. Pure ASCII units like "kW" should look the same either way. A test should set the output unit to "°C" with `EinheitAusUtf8`, call `vorbereiten`, and check that both the amplitude and offset labels read exactly "°C".